The headless test helpers mishandle two kinds of path. A path that starts with "\\?\" is not mapped to the host filesystem, so it points at the wrong place. Reading a folder as if it were a file may succeed on the host, even though it should fail with file-not-found. Test behaviour should match Windows for both.

Today Native checks DrivePath first. Any other path has its backslashes turned into slashes and becomes a host path. For "\\?\C:\x" that check probably fails in the old DrivePath, since the drive letter is not at the start. The path then becomes "//?/C:/x" on the host, which is nonsense. I strip the four-character "\\?\" prefix before the slash replacement. This mirrors what the other headless files now do with WithoutPrefix and Entry. DrivePath stays first in the order, and the new FindEntry handles the prefix for drive paths itself.

ReadWholeFile opens an ifstream and trusts that `!in` catches failure. On a POSIX host, an ifstream can open a directory, so a folder would read as empty bytes or fail in some other odd way. I check is_regular_file with an error_code first, so a missing path raises kErrFileNotFound instead of throwing. A symlink to a file still counts as a regular file. Tests should pin down that reading a folder raises file-not-found, and that a prefixed non-drive path reads the same file as the plain path.